When the user leaves a bill's replay (changes page or tab) before seeing its play begin, the bill comes back wrong. This happens if they leave before the data arrives, just after the first card comes, or during the opening title card. The replay is paused at the start of its window, and on return it stays paused or jumps straight in, so the user never sees the start. Such a bill should instead begin once seen: from its title card, playing, with nothing left over from the unseen time. A bill whose play the user did see begin should still pause when left and stay paused on return.

Today `SetSeen` only acts on `BeginWhenSeen`, which by its comment is set when a bill arrives while the window is unseen. Leaving during the title card just pauses through `PauseIfRunning`. On return nothing restarts: the charts sit at the window's start, paused. Even when `BeginWhenSeen` fires, `GoToCard` calls `BeginPlay` at once if `ChartManager.Load` already has the data. The user then gets no title card, and whatever was paused or queued carries over. The missing piece is a record of whether the user actually saw play begin.

I'll add `StartSeen`. It is set in `BeginPlay` only when `Seen` is true, and cleared in `ClearCards`. When `SetSeen(false)` is called with cards present and `StartSeen` still false, I set `BeginWhenSeen` so the bill restarts on return. On return I drop the voices and clear `Paused`. That matters because `GoToCard` computes `WindowStart` from `Paused`: paused gives trade time + 1 rather than the lead-in. Then I call `GoToCard` with a new `titleCard` argument that forces the title card even when the data is ready. The argument defaults to false so other callers are unchanged. A bill whose start was seen keeps `StartSeen` and is never restarted, so it stays paused as before.

Edge cases: if `BeginPlay` runs while unseen (the title card ends in the background), `StartSeen` stays false, so it is still restarted. If the user leaves before any card exists, the new check does nothing. The existing arrival path probably covers that case, but it needs a look. The test should loop over four leave moments: before the data, after the first card, during the title card, and after play began. For each it checks that ticks while unseen don't move `Time`. After return it checks that the first three restart from a title card and play, and that the last stays paused.